When a number box is paired with a spin control, pressing the Up or Down arrow key inside the box does nothing. It should step the spin control, exactly as clicking its arrows does. That includes respecting its range and not acting when the user cannot reach the box.

Today the link between TUpDown and TEdit runs only one way. The spin control holds associate_ and writes its position into the box, but the box has no idea a spin control exists. A key press in the box therefore has nowhere to go. I will give TEdit a back pointer, Spin(), and let TUpDown::SetAssociate keep it up to date. It clears the pointer on the old box only if that box still points at this control, then sets it on the new one. I prefer this over having the Qt peer go looking for a spin control, because the model stays the single source of truth.

Dangling pointers are the risk. Both destructors will break the link by calling SetAssociate(nullptr). UserArrowKey(up) returns false when there is no spin control or when CanUserAct refuses. Otherwise it forwards to UserStepUp or UserStepDown, which probably carry the range logic already. The Qt line edit will intercept unmodified arrow keys, allowing only the keypad modifier. It will fall back to normal handling when the step is refused. The test should pin down these things:
- an unbound box refuses the key;
- a hidden form refuses it;
- steps stop at the maximum;
- a spin control that is destroyed first leaves the box with no spin control and its text unchanged.